The docking-bar test opens with its own boilerplate: wait for the main window, check that it and the frame exist, bail out if not, then sync. Other UI tests repeat the same setup. It should use the shared way of starting at the main window instead.

Right now main hands winui::RunProgram a lambda that fetches winui::MainWindow(), checks with ZCHECK that both the window and Frame() are non-null, returns early if either is missing, and calls winui::Sync() before touching Bar() and the config panel. That prologue is copied from test to test. I want the body to start from a main window that is already known to be there, so I wrap it in winui::AtMainWindow, which passes the HWND in as frame. The rest of the scenario stays as it is: the drag, float and double-click-to-dock checks. The alternative is keeping a local prologue per test, which is exactly the duplication I'm removing. The other test files are being tidied the same way, with their owner and host windows moving into HostWindow.

I still need to check what AtMainWindow guarantees. It should fail the check and skip the body when no window appears, and it should sync first. The old code also guarded Frame() itself. If the wrapper only checks the HWND, a null Frame() would now crash at Bar() instead of failing cleanly, so I have to confirm that the main window implies a valid Frame(). The test should still report clearly when the frame never shows up.